In the Sweeps window, the sweep picker sizes itself to the longest sweep name. A long name can make the window wider than a small screen. Where there is little room, the box should show the start of the name, the dropdown should still list whole names, and the box should widen with the window.

Today frmSweeps builds cboSweepList as a plain QComboBox inside SweepListFrame. A plain combo box probably asks for the width of its widest item, so one long sweep name pushes the window well past kDesignedSize. On a small screen that can push it past the screen's edge. The Options dialog's time zone box has the same problem. It is moving to a shared ElidingComboBox that takes a minimum length in letters, so I use that here too rather than copying the setSizeAdjustPolicy and setMinimumContentsLength pair again. I set kSweepNameLetters to 16, which is short enough to keep the window near its designed size while still identifying most sweeps.

The box must still widen as the user enlarges the window, and the popup must show full names. The ComboCut check in the layout tests flags a non-editable box whose current text does not fit only when its window has no screen or could have been wide enough on its screen. A test should fill in a long sweep name on a narrow screen and assert that nothing is reported cut. With a wide window, it should assert that the whole name shows. I still need to look at whether other windows use combo boxes that would trip the new check.